Several sources and tests no longer match the project's clang-format style. There are hand-wrapped call arguments, long lines wrapped in odd places, one unsorted include block and a stray blank line before a namespace close. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want the affected files brought into the formatter's own layout, so that a fresh format run leaves them untouched. Behaviour and test expectations must not change at all.

The GEDCOM import test file is the largest offender, and the code itself is fine. It was wrapped by hand. The toAnsel helper puts each Swedish letter case on one line, with a break statement after it. Data-driven rows such as the date table pair both stream operands on one line. A QVERIFY2 call runs past the column limit, and a few QStringList literals wrap inside the braces instead of before the stream operator. The formatter lays all of these out differently, so every format run produces a rewrite. The other files have the same kind of drift: long initializer lists, ternaries and concatenations wrapped at the wrong point, an include block with KvRtf.h ahead of ImportMedia.h, and an extra empty line before the closing namespace brace.

The cleanest fix is to accept the formatter's output as it is. I could tweak the configuration or add format-off guards around the spots that look worse after formatting. But that would make the style file a record of exceptions, and the next person would face the same question again. Taking the formatter's result keeps one source of truth. That matters more to me than the taste of any single line.

Adjacent string literals need care. In toAnsel, and in the byte strings in the tree-store tests, a hex escape like "\xEA" is followed by a separate literal "A" or "1". The split is deliberate. Written as one literal, the escape would swallow the following hex-digit character and the bytes would change. The formatter puts each adjacent literal on its own line, which looks strange in a tiny switch case, but it keeps the literals separate. I must not "tidy" them into one string by hand.

Include sorting is the other place where layout could in principle change meaning, since moving a header can expose a missing include in a later one. Here KvRtf.h only swaps places with ImportMedia.h inside the same project block. Both are project headers, so the swap is probably harmless. A build will confirm it.

Nothing else has to change with the layout. I am not renaming anything, no logic moves, and no expected values in the data tables change. The test rows for dates, unreadable files and command-line exit codes keep the same names, inputs and expected results. Only the whitespace and line breaks around the stream operators change. The same goes for the Importer constructor initializers, the link key computation in PlaceAround, and the media copy path in WriteImportedMedia.

No new test is needed, because the existing suite is the check. Every data-driven row should still register under its old name with the same values. toAnsel and the byte-array fixtures must still produce exactly the bytes they did before, which the ANSEL round-trip and the Noder.dat loading tests already exercise. After building and running the tests, I will run the formatter once more over the touched files and expect no further edits. That second, empty run is what shows the files now match the style.